When the log file keeps being moved aside or removed by other processes and locking gives up after its retries, this process goes on writing, unlocked, into the file that is no longer at the path. Its lines then land in the moved-aside file. Even when locking fails, later writes should go to the file currently at the path.

Today `lockFileAtPath` first checks whether the held file is still at `m_path` and reopens it with `ModeOpenAlways` if not. Only then does it lock and check again. If the file was moved while this process waited for the lock, it unlocks and loops, and the reopen waits for the next iteration. On the third attempt there is no next iteration, so it returns false still holding the stale file, and the caller writes unlocked into it. The cause is that the reopen sits at the top of the loop instead of right after the stale check. I'll make the loop lock first, return true if the file is at the path, and otherwise unlock and reopen straight away. One check after locking then covers a file that went away before the wait or during it. The fallback stays: if the path cannot be opened again, the held file is restored and locked, so lines still go somewhere.

The cost is one extra lock and unlock when the file is already gone on entry. That is acceptable for the simpler flow. The header comment should stop saying "first" and describe reopening the path. A test should have the file moved aside every time the lock is taken, so all attempts fail. After `lockFileAtPath` returns false, a written line should appear in the new file at the path, not the moved one. A second test should cover the case where the path cannot be reopened and lines still land in the held file.